Saving fails when the target file's name is near the file system's length limit. The save writes a staged file next to the target, and that staged name is longer than the target's own name. With a long enough target name, creating the staged file fails and the save never happens, even though the target name itself is valid. Saving to any legal file name should work. It should also keep working through a link and keep the file's mode.

Today the StagedFile constructor builds its name from a dot, the whole target filename, another dot, a random number and ".tmp". That adds a fixed amount plus the digits of random() to a name the file system already accepts. If the target name is close to the name-length limit, open fails with a name-too-long error. That error is not EEXIST, so the retry loop stops at once and the save fails. The fix is to cut the filename to a fixed stem length before adding the suffix. I am using 200 characters, which leaves plenty of room for the random number and ".tmp" under common 255-byte limits. The name only has to be unique within the folder, and the random part plus O_EXCL already take care of that, so a shortened stem costs nothing. The stem can be built once, outside the loop.

While I'm here, StagedFile and SyncFolder both work out the folder with the same has_parent_path expression. I'll move that into a small FolderOf helper so the two cannot drift apart. One caveat: substr counts bytes, so it can split a multibyte character. The name is only a temporary marker, so this is probably acceptable. The existing link-and-mode test should be extended to also save to a very long filename. It should check that the save succeeds, that the mode is kept, and that no staged file is left behind.